Downloads over TLS data connections are slower than they need to be. The receive loop gathers incoming data into a large block and writes it to the file only when the block nears full. Over TLS this pause costs a noticeable share of the transfer time. TLS downloads should reach the file sooner so throughput improves, and partial files should still keep every byte received.

Right now receive_into_file fills a SESSION_FILE_BLOCK_SIZE buffer across many session_read_data calls. It calls fwrite only at the end, on failure, or when the space left drops below STREAM_DIRECT_RECEIVE. The file is unbuffered through setvbuf, so each flush is one real write. Over TLS each read yields one decrypted record, about 16 KiB, which is still warm in the processor's cache. By the time a block of about a megabyte is written, that data has left the cache, and the data connection goes unread during the write. For TLS I want to write after every read. That costs more write calls but avoids both the cold copy and the stall.

I keep the plain-TCP path as it is, because those reads don't have the record-sized, freshly decrypted property. I take the choice once from whether session->data->tls is non-null and make it part of the flush condition, so the end, failure and partial-file handling stay the same. The comment above the function should say why. A test should check that a TLS download with many records and one cut off midway both produce byte-exact files, and that non-TLS behaviour is unchanged.